The browser-test record screens (holidays, cities and the shared basic-table screen) list the first page with their own SQL instead of the record frame's normal first search. Tests therefore miss the path real screens take. They should behave like real record screens, and the launcher benchmark should keep reporting times.

Right now `TestRecordScreen` overrides `UniFrameCreate` to swap the first search for a first-page query that `firstPageSql` builds in the connection's SQL. The launcher's bare-query benchmark calls the same helper with "*" and order "1". So the screens never run `TfrmBaseCRUD`'s default template, and a test that passes proves little about that template. I'll drop the `UniFrameCreate` override and the helper, so the screens run on the base frame's default SQL over the table the launcher opened them for. `UniFrameReady` stays as the base ready handler (layout and the first search). When the owner has a "labTime" label, it puts the elapsed microseconds in front of that label's text. Owners without that label are left alone.

The launcher no longer includes this header. Its bare benchmark needs a literal first-page query that matches what the grid shows for holidays. I'm also adding launcher entries for another holidays variant and a compound-key table. Tests should check that each screen opens through the default template, including the compound-key table, and that the label gets the time prefix only when present.